The test plug-in's "Columns" dialog shows a grid whose header menu opens the column chooser, but scenarios cannot use the menu's export. Nothing in the plug-in lets the grid's export ask for a target file while the dialog is open. Scenarios need the "Columns" grid to export into a file chosen through a save dialog, so the export path can be driven end to end.

Right now ColumnsDialog builds an MX_tree_grid with its header button and menu, fills it from kColumnsRows, calls UpdateView and applies the design. Through that menu the plug-in reaches only the column chooser. The grid's export probably asks for its file through a static MX_column_grid::SaveDialog, and this plug-in never sets it, so the export has nowhere to ask. I'll include common/controls/grid_export.h so the export is linked into the plug-in. In the constructor I'll set MX_column_grid::SaveDialog to a new MX_save_dialog owned by the dialog itself. Making it owned by the dialog ties its lifetime to the window, which is simpler than managing a plug-in-wide instance.

Because the static outlives the dialog, the destructor has to reset it to nullptr. Otherwise a later export would reach a freed dialog. The header comments get updated to say that "Columns" now exports too. A scenario should open "Columns", use the header menu's export, confirm that the save dialog appears and that the file is written, then close the dialog and check that nothing still holds the old save dialog.